When the installation's bin folder holds the database utility under two other spellings, the run today carries on: only the database update fails, logged as a failed launch, and the run still reports success after it has already changed the game's files. An ambiguous spelling of a fixed installation name should instead stop the whole run before anything is touched, still be reported as ambiguous rather than as a missing file, and the run should report failure. A single other spelling should keep working, including for the database update.

Right now the test TheDatabaseUpdateFindsTheUtilityByTheCaseRule expects Run() to succeed in both cases. With one other spelling, "repairdatabase line 2" appears. With two spellings, "Failed to launch SollexUtil" and "ambiguous path" both appear at level 3. So the ambiguity only surfaces when the database update tries to launch the utility. That happens late, after the earlier steps have already changed the installation. The user is left with a half-updated game and a run that claims success. The case rule says every fixed name of the installation is found by it, so an ambiguity there is a fault in the installation itself, not in one step.

I want the utility's name resolved together with the other fixed names, before the run changes anything. Two spellings should then abort the run. Making only the database step fatal would still leave the earlier changes in place, so the check has to come first. The resolution code probably needs a look to confirm the utility is part of that up-front lookup and that its error ends the run. The single-spelling case must still hand the found spelling to the database update.

In the test, I'll rename the case field from updated to completes and expect Run() to equal it. I'll drop the "Failed to launch" expectation, since the launch is never reached. The "ambiguous path" and no "No such file" checks stay. For the failing case, machine().DiffFromBuild(kBuildA) should report only bin/SOLLEXUTIL.EXE and bin/sollexutil.exe as unexpected, which pins down that nothing else was changed.